The toolchain tests for the shipped-library and code-generation work still build and reset their state through the editor model. Yet code generation only needs the program data: the records, the settings such as SetLuz and DirMode, and the sheets. Because of this coupling, every toolchain test drags in the editor's UI-facing state. Any change to the editor risks breaking tests that have nothing to do with it. The wanted outcome is that these tests depend on, reset and mutate only the program data, with the editor left out.

Today this test's fixture calls editor::resetEditorState() in SetUp. It builds its representative records as editor::GrafoRecord and sets the light reference through editor::ed().Settings.SetLuz before expanding each template. The program data is being moved into its own program module. It holds the records, settings and sheet storage now reachable through prog(), and the panel state sits in a separate panels unit. The editor's resetEditorState now just creates a fresh EditorState and delegates to resetProgramState and resetPanels. The records and settings the generator reads no longer live on the editor.

I could keep calling editor::resetEditorState(), since it still resets program and panels. But that would keep the toolchain tests linked to the editor model, and that is exactly the coupling I want gone. Instead I call program::resetProgramState() and program::resetPanels() directly. I swap the include of editor/model.h for program/panels.h and program/program.h. I also retype GrafoRecord and the settings access to program::GrafoRecord and program::prog().Settings. The other generator, expander and golden-program tests get the same treatment, so the toolchain test suite stays consistent.

The behaviour under test must not move. SetLuz still switches between 247 for light-substitute kinds and 150 otherwise, and resetExpandState still runs per key. Each shipped template should still assemble to its declared size with no compiler messages. The test itself pins that down. If it passes unchanged after the retyping, the relocation preserved the data the generator reads. It is worth probably checking that the toolchain sources themselves no longer include the editor headers.